When a picture file is written, a failure that only appears as the file is closed goes unnoticed. This happens when the system has accepted the bytes into a buffer and then finds no room for them. The run carries on as if the picture were saved and leaves a truncated or empty file behind. Such a failure should be treated like any other write failure: the partial file is removed, and the run stops with the file-write error naming that file.

Output for a picture goes through a picture_output that holds a stdio stream. Closing it should probably catch write errors, but I need to check how close_output treats the result of fclose. The likely cause is that the return of fclose is ignored. Data still in the buffer at the end is flushed only at close, so an out-of-space error for it can surface there and nowhere else. The fix is to check fclose's result inside close_output. If it fails, the file at the given path is removed and fatal_error is thrown with text::file_write_error and the path as its name. I'd rather do that than add an explicit fflush before closing, because fclose itself can still fail afterwards. The stream pointer must be set to nullptr in both outcomes so that nothing closes it twice. Callers that already handle write failures should then need no change, but they are worth a look.

The test needs a stream whose close fails on demand. fopencookie with a write hook that swallows everything and a close hook that returns a chosen value does this, and "pixels" is left sitting in the buffer. It should pin down both outcomes. With a close result of 0, the file stays. With -1, the error message and name match and the file is gone. In both cases the stream ends up null.